Three keypad handlers in QVPInputController (keyBackClicked, keyDown and keyUp) each repeat the same forwarding steps. Each finds the running screen, skips it if it already listens to the keypad itself, holds it alive, and calls it. Copying this logic risks the handlers drifting apart, for example one forgetting the hold. I want the forwarding rule kept in one place so every keypad event is routed the same way, with no change in behaviour.

Right now a helper, keypadForwardTarget, returns the running screen, or nullptr when there is none or when keypad() already has that screen as a delegate. Each caller then repeats the same steps: test the pointer, make a Hold on the screen, and call the matching method. Only the choice of target is shared. The null check, the lifetime hold and the call are copied three times, so the rule that a forwarded screen must be held during the call depends on each caller remembering it. I'd rather turn the helper into a small template, forwardKeypad, that takes a callable. It does the runningScreen lookup, returns early when the screen is missing or already a delegate, holds the screen, and then calls the callable with it.

A template taking a lambda costs nothing and keeps the key argument in the caller. The lambdas capture key by reference, which is fine because the call finishes before the handler returns. The early returns for m_enabled and Hold self(this) stay in each handler. In keyUp, the switch on the key that follows must still run after forwarding, whether or not a screen was the target. A test should check three things. A running screen that is not a keypad delegate gets each event once. A screen that is a delegate gets nothing from this path. With no running screen, nothing crashes and keyUp still runs its key handling.